The header comment that maps declarations to their source files is out of date. It lists only some of the routines and leaves out many that the header declares, such as the meridian and longitude helpers, the oblique-centre longitude, the origin-placement check, and the individual cylindrical, conic and azimuthal formula routines. A reader who wants to find where a declared function lives cannot rely on it. The map should name every function and class declared in the header, next to the file that defines it.

The header opens with a "Where each part is defined" block. It pairs each source file with the names defined there: sprojll2 and screenproj in projlist.cpp, the slong1/slat1/sangle1 family plus largestAngle, angleOfView and viewable in params.cpp, sellipsoid, soblique, and projlln, projrow, sllorig and FittedOrigin in dispatch.cpp. The three formula files are described only in general terms, like "the azimuthal formulas and spers2". Meanwhile the header declares more than the block mentions. The params helpers, such as meridianRadians, storedMeridian, fetchedMeridian, centralLongitude, centralTurns, heldTurns and reduceLongitudes, are missing, and so are obliqueCentreLongitude and originPlaced. The actual formula entry points, like tm2, lcc2, imwplaced and lazea2, are never named.

I want the block to be complete, so I'll state at its top that every declared function and class is named in it. Then I'll append the missing names to each file's entry, and after the descriptive phrase for each formula file I'll add a colon and the explicit routine list. Keeping the descriptive phrases makes the grouping readable, and the explicit names make the block searchable. I'll also widen the name column so the longer formulas/ paths line up with the others, and reflow the continuation lines to match. For dispatch.cpp I'll put sllorig, originPlaced and FittedOrigin ahead of projlln and projrow, so the origin routines sit together.

This is a comment-only change with no behaviour to test. I still need to check each name against the declarations further down the header, and check each file assignment against the real definitions. That means grepping each formulas_*.cpp for its listed routines, for example that imwturns really is in formulas_conic.cpp. If any declaration is still not in the map afterwards, the "every function" claim would be false, so the cross-check has to cover the whole header.